The plot windows inside the main window (percentage, residual, titration curve) write their mouse readout into the main status bar, and it stays there. It is not cleared when the window closes, reloads or resizes, or when the pointer moves over an empty plot. It also overwrites, and later leaves behind, text from other windows. The readout should describe only the window it came from and disappear with it.

Today each plot form (TPFPForm, TDeltaForm, TTitCurveForm) keeps a reference to the main form and calls SetPanelText(2, …) and sometimes SetPanelText(0, …) directly in FormMouseMove. Nothing remembers who wrote the text. A close, a fresh load, a resize or a move over an empty Drawn() therefore leaves stale values behind. The main form owns the panels, so it should also own the readout. It will record which widget is the source and what text and optional point it wrote. A readout from a different source first clears the old one. A Hide event, caught with an event filter on the source, clears it too.

The clear must only blank panels whose text still matches what the readout wrote, so that other windows' messages survive. The destructor has to remove the filter. The forms will go through a base-class hook, set with ReadoutIn, so the regression window, which has its own bar, can simply not set it. Tests should check that a close, StartLoad and a resize empty the readout, and that foreign panel text is kept.